With noise on, the simulated 2D images get only a fixed grey-level read noise, the same in dark and bright areas. Real sensors also have shot noise, which grows with signal and with gain. Images should show both, so test images look like a real camera's.

Today expose_image sets sensor_settings.noise_sigma to a file-local constant, kImageNoiseGreyLevels of 1.0, when job.noise is on, and to 0 otherwise. The sensor then adds that fixed sigma after gamma. Bright and dark pixels get the same deviation. That is wrong for a real sensor, where photon shot noise has a variance proportional to the collected signal, so highlights are noisier. The sensor side is gaining an electrons_per_grey setting, with variance equal to the grey level times gain divided by electrons, plus a per-grey-level spread table, so this file only has to feed it.

I am dropping the local constant and taking the read noise and the electrons-per-grey figure from the shared physical model header. The instrument's parameters then live in one place alongside the calibration residuals used elsewhere, not scattered as private constants. Both settings must be zero when job.noise is off, because the sensor skips noise only when both sigma and shot are zero. Tests should check that noise-off images are exact and deterministic per seed. They should also check that pixel variance rises with grey level and with gain_2d.